The multipart form parser accepts broken upload bodies without any sign that something went wrong. An unterminated or missing quote in a name or filename, a file line that begins with the boundary delimiter, and a closing delimiter followed by junk are all parsed as if the body were fine. The upload handler should be able to tell such bodies apart and refuse them with a clear 400 "Fehlerhafte Formulardaten", rather than storing a guessed result.

Today the parser result only says whether the closing delimiter was reached and which parts came through complete. A disposition header like name="Wunschname with no closing quote, or name=Wunschname with no quotes at all, is read as best it can be. A line inside the file data that starts with the delimiter is treated as a part boundary, so the file is silently split or cut. The caller has no way to know. So I want the parse result to carry a malformed flag, set for these cases. The caller can then refuse, and leave the existing logic that keeps only complete parts as it is. I keep this separate from closed, because a body cut right after a delimiter is incomplete, not malformed. Padding blanks after a delimiter line are still allowed.

In upload, the check on the flag comes after the size check and before the closed check. That way an oversized file still gets 413, and a malformed body gets 400 even when it is also unclosed. Repeated Wunschname, userfile or Autor fields get the same answer, because picking one of them would be arbitrary. The parser test should be a table that covers the well-formed, malformed and merely-cut cases. The service test should confirm that each bad upload returns 400, carries the message, and stores nothing.